During an update over a remote serial line (RFC 2217), every open of the line makes a fresh connection to the device server and every close drops it. While the device restarts, another client can take the server's port. The run should hold one connection from the check to the end of the update.

Today the message handler's Open builds an RFC2217_UECP_IO and calls its Open with only the serial settings and the address. Each transport therefore connects to the device server itself, and its close ends that connection. Between the check and the update, and again while the device restarts, the server's port is free for any other client. I want the handler to be able to open its transports on a connection that someone else keeps. That owner is the update controller, which holds the run. So I'm adding UseRemoteLine, which stores a non-owning pointer in runRemoteLine, with nullptr by default. When it is null, the old behaviour stays: each open connects anew. The handler passes runRemoteLine on to io->Open.

I'm using a raw pointer, not shared ownership, because the controller declares m_remoteLine before m_handler. The connection then outlives the handler, and its lifetime belongs to the run, not to any single transport. Only a forward declaration is needed in this header. Elsewhere, the RFC2217 transport's Open needs a third parameter. The controller's ReleaseDevice also has to close the connection, and its ClaimRemoteLine has to close it before connecting anew. Tests should check two things: with a line set, closing and reopening a transport leaves the server connection up; with no line set, each open connects separately.